Right now only an MP3 song is ever copied into the output. Every other song is re-encoded, even when the container can hold its codec as it is: AAC in MP4 or MKV, Vorbis or Opus in WebM, FLAC in MKV. Songs the container can hold should be carried over packet for packet. The rest should be encoded at the song's own rate where the codec allows. In every case the sound should end with the pictures. The end-to-end tests need to prove this for each container.

The sound setup today asks only one question: is the song an MP3? `SoundEncoderFor` copies the song when that answer is yes and the container holds MP3. Otherwise it encodes. I am changing this so the decision rests on the song's codec id from a quick probe and on how many songs there are. One song whose codec the container holds is copied. Several songs are always mixed, so they are encoded. The end-to-end tests have to show this across MP4, MKV and WebM.

Those tests need two helpers in this shared header. The first, `AudioPacketHashes`, already exists as a local function in the container test. I am moving it here so both test files can use it. The moved version drops the `Lines` helper for a plain `std::istringstream` and skips empty lines. Without that skip, an empty line would add an empty hash. It still takes the sixth comma-separated field of each framemd5 line, which is the packet hash.

The second helper, `AudioEndSeconds`, says where the audio actually ends. Matroska gives no stream duration, so I ask ffprobe for every packet's pts_time and duration_time. The end is the last packet's start plus its duration. It returns -1 when there are no packets and treats a missing duration as zero.

The tests should pin down three things. The copied packets must match the song's leading packets bit for bit. There must be fewer packets than the song has, because the song is cut with the pictures. The end must lie close to the video's length. The tolerance is looser for copied audio, since only whole packets can be kept.